The art window can only be driven with the mouse. A keyboard user cannot pop up the colour-scheme menu and use it at once with the arrow keys and Enter. A user also cannot copy the art text shown. Keyboard access and copying should work, and the tests need to check both.

This file holds the test fakes. FakePopupMenus records each menu shown with its captions and screen position, and FakePlatform builds a Platform from display, cursor, shell, message box, beeper, popup menus, folders and windows. Platform is gaining a Clipboard reference, so every place that builds one has to pass a clipboard, and that includes this fake. PopupMenus is also gaining an openedByKey flag, which the OpenedByKey guard sets while a key opens a menu. Tests need to see whether a given menu was opened that way, so each Shown entry should record the flag as it stands at the moment of the popup. Reading it afterwards would be useless, because the guard has reset it by then.

I'll add a FakeClipboard that keeps the last text and counts its setText calls. The count lets a test check that copying from an empty art area leaves the clipboard untouched: zero copies, not just empty text. Tests should check the Unicode text that is copied. They should also check that a menu opened by key records openedByKey true and one opened by a click records false.